The joint (guided) bilateral entry points, BilateralFilter_joint_<padding> and their _rounded forms, are not covered by the variant lists that other code expands. Without that coverage, the declaration checks, the name table used by the exported helpers, and the tests can leave one of them out. They need a list of their own, like the other entry points have.

This header defines X-macro lists of the entry points. BILATERAL_FILTER_VARIANTS and BILATERAL_FILTER_ROUNDED_VARIANTS expand per layout, sample type and padding. The header comment says code that must cover every entry point should expand these lists rather than spell out names. The joint entry points don't fit those lists, because their sample types and layouts come from their buffers rather than from their names. The only axis in their names is padding, plus the rounded suffix. So I'm adding BILATERAL_FILTER_JOINT_VARIANTS(X), which expands X(padding) for constant, replicate and symmetric. Each expansion site builds both the plain and the _rounded name itself. I'm not folding the joint functions into the layout/sample lists, because there is no layout or sample to pass.

The header comment should describe the new list and the six names it implies. Consumers then expand it. A joint name table with find_joint goes next to find_variant. The test file gets static_asserts on the declarations. The constant form takes an extra double for pad_value compared with the edge forms, and _rounded must match the plain signature. Those asserts pin each declaration against the list. A check that pad_sample returns NaN for a joint name is also worth adding.